When setting up a part fails partway, for example because a register value in its file is not a number, the auto-reload timer still loads the half-built part on its next tick. That sends registers from a part that was never fully read. The timer should send nothing, and stay running, until a set-up has read a whole part file.

A part file such as KZXBAD declares COUNT=2 in its REGISTERS section, but VALUE01 is "abc". Set-up adds R0 and then raises rt::TypeMismatch, which leaves the global part holding one register. The set-up's error message box may still be open when the timer fires. The tick probably loads whatever gPart() holds at that moment, so a truncated part goes out to the port. I would rather not unwind the part on failure. Instead, the part should count as incomplete until the reader has finished a whole file. The tick then skips the load quietly but leaves tmrAutoReload enabled, so a later good set-up starts working with no extra user action. Where that completeness state lives still needs a look in the set-up path.

The test enables auto-reload after a good "KZXR" set-up and records every register that part sends. It then sets up KZXBAD and expects TypeMismatch, asserting that exactly one register was read so the failure really happened partway. A tick must send nothing and leave the timer enabled. Setting up KZXR again and ticking must send the same registers as before, which shows that recovery clears the incomplete state.